The simulated-station soak run reports resident memory per day, but growth in that number can't be separated from allocator retention or from the harness's own bookkeeping. I want the daily figures to show the station's real heap use, so a true leak can be told apart from noise.

Today RunDay ends the day by reading ProcessFigures::ResidentKiB, which is the process RSS. Two things blur that number. First, the allocator keeps freed pages, so RSS can climb without anything being live. Second, each CRecorderSim keeps a call log that grows across the day. That log belongs to the harness, yet it counts against the station. I'll clear every sim's call log just before sampling memory, after the end-of-day checks that probably read those logs. Then I'll add a second figure: the bytes the allocator has actually handed out, from mallinfo2 as uordblks plus hblkhd, reported in KiB.

I'm keeping RSS rather than replacing it, because the gap between the two numbers is itself informative. STATION_DAY needs a HeapKiB field. The driver needs a "heap MiB" column in both the header and the row printf. mallinfo2 is glibc-specific, so other platforms will need a look. A check should confirm the heap figure stays flat across days.